When an .xls workbook cannot be imported, the reason shown to the user is a fixed English sentence built inside the .xls reader, such as "it is protected by a password" or "it is damaged (error N of the .xls reader)". The import reasons are moving to translatable messages, and the .xls path has to follow, including reasons that come back from the separate reader process. The .xls reader also forgets which cells held numbers rather than text. Later import steps should get that information the same way as for other spreadsheet formats.

Today `freexlReason` maps each FreeXL error code to an English string. `readInProcess` throws `Error` with literal sentences for a password-protected workbook and for one with no worksheet. `ReadXlsFile` forks a child to do the reading. The child answers over a pipe with 'G' and an encoded grid, or 'E' and `e.what()`. The parent rethrows that text as it is, or falls back to "it is damaged (the .xls reader stopped on it)". The rest of the import, including the grid builder and the spreadsheet dispatcher, now throws message keys with values. So these English strings are the part that cannot be translated.

Inside the process the fix is direct. `freexlReason` returns a `Message`, and the default case keeps the FreeXL code as a value. The literal throws use the matching `msg::ImportReason…` keys. The hard part is the pipe, because a `Message` cannot simply be copied across `fork`. I send the key's name followed by each value, each ended by a NUL. In the parent I split on NUL and look the name up in `AllMessages()`. If no key matches, or the answer is empty, I use `ImportReasonXlsStopped`. A garbled answer then still gives the user a sensible reason. I could send the English text and translate it in the parent, but that text cannot be mapped back to a key reliably. Sending the name keeps the key exact.

Values decode as plain strings. That means the error code in `ImportReasonXlsError`, and the numeric limits in reasons from the grid builder, arrive as text. That should format the same, but I need to check how `MessageArg` renders numbers. A value that is itself a message, like the kind inside `ImportReasonNotSpreadsheet`, has no flat form. I send it as its `EnglishText`, so it stays English in the parent. That loss is acceptable for this reader. A value holding a NUL would split into extra parts and shift the values, but reason values here are names, row numbers, limits and codes. `std::bad_alloc` in the child becomes `ImportReasonXlsMoreMemory`. Any other exception goes through `MessageOf(e)`.

For numbers, `GridBuilder::Set` now takes a flag. I set it for `FREEXL_CELL_INT` and `FREEXL_CELL_DOUBLE` and leave it unset for text and other types. Across the pipe I don't want a second stream per row. I put the flag in the top bit of each cell's length word, since no real cell length comes near 2^63. When decoding, I take that bit off before comparing the length against the bytes left. Otherwise every number cell would look truncated and the grid would be rejected. `Numbers` only grows to the highest flagged column, so it can be shorter than `Cells`. `GridRow::Number(c)` probably treats out-of-range columns as false, but I should confirm that.

The other callers of `Set`, such as the xlsx and ods readers, need a look to see whether they pass the flag. Code reading `Numbers`, possibly `checkChoices` now that it receives the grid, should agree on what a number cell means.

Tests should cover a grid round trip through `encodeGrid` and `decodeGrid`: mixed number and text cells keep the same texts and flags, and a flagged length larger than the remaining bytes still fails. Reason round trips should check that a key with values comes back with the same key and values. An unknown name or an answer with no NUL should decode to `ImportReasonXlsStopped`. An unmapped FreeXL code should carry its number in the reason.